Nearly every UDP socket test builds an endpoint and then, on the very next line, binds it to the IPv4 loopback. That pair of lines appears across the exchange, receive, send, filter and destination tests. It adds noise and leaves room to forget the bind, or to use the endpoint before it is bound. I would like a test to be able to ask for an endpoint that is already bound to loopback in a single step. Tests that need an unbound socket must still be able to get one without any change to how they are written.

Right now `UdpEndpoint` takes only a label. From it the constructor builds a `RecordingUdpDelegate` on a queue and a `DispatchUdpSocket` that uses that delegate and its queue. Binding is a separate step, `bindLoopback4()`, and every test that wants a bound socket calls it by hand straight after construction. In this file that covers the two-socket exchange tests, the receive tests for once, twice, pause, sizes and empty, and the oversize send test. In the filter and destination tests elsewhere the same two lines repeat for each endpoint.

What I need is for construction to carry the intent. I'll give the `UdpEndpoint` constructor a second parameter, `boundToLoopback4`, that defaults to false. When it is true, the constructor body calls `bindLoopback4()` after both members exist. The members are initialised first, so `socket` is already built by the time the bind runs. I keep the header declaration `explicit`. With the default argument it is still a one-argument constructor in practice, and `explicit` stops a stray `const char*` from quietly turning into an endpoint.

I could have added a static factory such as `UdpEndpoint::loopback4(label)`. I don't want that here, because `UdpEndpoint` deletes its copy constructor and copy assignment. Returning one by value would depend on guaranteed copy elision, and naming the bound form separately adds surface for little gain. I also rule out binding unconditionally. Some tests probably depend on an unbound socket, for instance the refused-operation text tests, or anything that binds to a different address itself. The default of false keeps every such caller exactly as it behaves now, and a plain bool argument is the smallest change.

There is one edge case. I need to know what `bindLoopback4()` does when the bind fails, whether it asserts or records a failure. A gtest fatal assertion only returns from the function it sits in. Moved into a constructor, such a failure would return from the constructor rather than abort the test, and the test would carry on with an unbound socket. Today the call sits in the test body. I still need to check how it reports failure and make sure that is still noticed, for example through a non-fatal expectation or the `localPort()` checks that follow. The exchange test already asserts that `bPort` is nonzero, which would catch an unbound socket there. Cleanup does not change: the destructor still closes the socket whether or not it was bound.

Every caller that pairs construction with `bindLoopback4()` should switch over. That means the eight tests in this file plus the send-filter, receive-filter and unusable-destination tests in the other test file. Any other place that builds a `UdpEndpoint` probably still needs a look, to decide whether it means the unbound default. I leave `bindLoopback4()` itself public, because the constructor now calls it and a test may still want to bind later after setting options.

No new test is needed, since this is a test-helper refactor. The existing tests already pin down the behaviour. Several of them read `localPort()` or `localAddress()` right after construction, so a bound-at-construction endpoint has to report a real port and address before the test does anything else. The assertions on exchange, receive sizes and filtering have to pass unchanged with the shorter setup.